The fuzz target sends arbitrary bytes through creating a context, probing, reading every field, and freeing. It never writes the ffprobe-style JSON document. That document reads each stream's raw side data through FFmpeg's record layouts, so a malformed file could cause a bad read there that the sanitizers never catch. The fuzzer should also write and check that document for every input.

Today the fuzzer probes the bytes with the flags taken from the first byte. It checks that the filename matches, folds the summary's length into the sink, and frees the context. Nothing in the fuzzer exercises media_probe_json with MEDIA_PROBE_JSON_FFPROBE. That path interprets the copied raw_side_data entries by their FFmpeg type, reading mastering display records, nine-int32 display matrices and so on. The entry's size comes from the file, so that path is where a size/layout mismatch would turn into an out-of-bounds read. The fuzzer is the natural place to catch one.

I'll write the document right after the summary, while the context is still alive. I'll require that it is non-null and starts with '{', and add strlen(document) to the sink so the whole text is touched and not optimised away. Then I'll free it with media_probe_free_json before free_media_context. strlen needs <cstring>. This runs for every flag combination, including scan and no-index. The document is expected to be written whatever probe_file returned, so a non-null result is a fair invariant. I'll update the header comment to mention the document.